After a failed exchange, a late status frame can still be sitting on the line, and the next call may take it as its own reply. Each read wait is also bounded separately, so one step can run long. Exchanges should share one deadline per step and drop late answers. The test port should record enough to check this.

The Port interface is gaining two hooks that default to doing nothing. begin_step(request_bytes) opens a step with one shared deadline. failed(late_bytes) tells the port how many bytes of a failed exchange may still arrive. The bus operations will call these hooks: failed is reached through the new fail helper, with frames times (kStatusOverhead plus params). Our ScriptedPort in the tests overrides neither, so the default no-ops swallow both calls. A test cannot then check that a timeout on a sync read reports the right late count, or that a broadcast reboot skips the wait.

I'll have ScriptedPort record the arguments in two vectors, steps and late. Each override just appends its argument, so the test can assert the exact sequence. I'm not modelling the draining itself in the fake, because that behaviour belongs to SerialPort. Tests should pin down three things. A refused single reply adds nothing to late. A bad first frame of an n-device read records n times the frame size. Broadcast writes add nothing to late.